Each WMI mapper declares its own copies of the access permission codes and audit object numbers as local constants. The user secondary segment mapper, for example, repeats the view, add and delete user rights and the user audit object value that other mappers also define. The duplicates can drift apart, and a reader cannot tell which numbers are shared. These codes should have a single shared source that every mapper uses, with no change in behaviour.

Today CWmipUserSecondarySegmentMapper defines kViewUsers (0x1000000E), kAddUsers (0x1000000F), kDeleteUsers (0x1000001D) and kUserAuditObject (48) in its anonymous namespace. It passes them to SetPermissions in the constructor and returns the audit value from GetTransactionObject. The same user-view code and the audit value 48 also appear in other mappers, such as the permission/device-group link mapper and the logical user account mapper. Nothing ties these copies together. I am moving to the shared "common/AccessCodes.h" header, with Permission:: and AuditObject:: names, because other mappers are migrating the same way. A per-file helper would only move the duplication around.

Only the values with a shared meaning move. kUserReplicationObject, kSegmentWriteAccess and kAllSegments stay local, since they are specific to this mapper or its replication setup. The key risk is a silent value change. Permission::kViewUsers, kAddUsers and kDeleteUsers must equal the old hex values, and AuditObject::kUser must equal 48 and convert cleanly to UserTransactionObject. The update argument stays 0. A test should pin down that the mapper's configured view, add and delete permissions and its transaction object match the old numbers, ideally with static asserts on the header values.